The tool's tests can check a command's exit code, stdout and stderr, but they cannot easily check which files end up in the working directory. Tests need to assert the exact set of files present after a run, in a stable order, so that stray or missing outputs are caught.

The fixture already has a helper that runs the tool through RunTool and captures the exit code, stdout and stderr, and a Put helper that writes a named file into dir. Nothing yet reports what dir holds after a run. Tests that want to check that an operation created, renamed or removed files would each have to walk the directory themselves. Iteration order from std::filesystem::directory_iterator is unspecified, so comparing raw results would be flaky across platforms.

I'll add a small protected helper that collects the filename component of each entry in dir as a string, sorts the names, and returns them as a vector. That lets a test compare against a literal list. It needs <algorithm> for std::sort. It only reads the top level of dir, which suits the flat layout Put seems to create. Tests that use it should pin down the exact set of names after an operation, including the case where no extra files appear.